The parameter working fields currently sit directly in the context record, which also holds the numbered view. They should live in the record's reserved room for them instead, and every reader should reach them the same way. The SET parameter table should keep printing the same values.

Today CtxParams is a base of the context record. It carries the PARVLI/PARVLR numbered arrays alongside the named working fields. partable binds `const CtxParams& p = ctx`, and other code reads fields such as ctx.LINLEN, ctx.GLOBAL and ctx.SUBOUT directly. The numbered arrays are moving to the record's parameter storage, and the working fields are moving into the CtxParVal::PARWKS byte room. So every access has to go through parwrk(ctx), and a static_assert checks that the struct fits in that room. In partable I bind p through parwrk, as LINKTOTAVR, WRTLIN, GETLIN and the tests do.

While I'm in partable, the hurdle special case is keyed on a hard-coded HURDNO of 16. I'd rather test d.type == PTONOF. That probably matches only the hurdle slot, but I still need to check that no other PARDEF uses PTONOF. If one does, it would wrongly print "NONE" with the hurdle help text. A test should check that SET shows "NONE" when HURDLF is 0. It should also check that the row shows the formatted HURDLE value once HURDLF is set, and that SUBOUT stays hidden in the library build.